When the solution table (SOLUC) is read, the codes in PROF, ASIG, CODGRUPO and AULA are checked on every row, even for windows-1252 tables. Those tables, the usual case, read every code exactly as written, so the check does nothing useful. It should be skipped for them.

Right now LeerSolucion collects into codigos whichever of SOLUC::PROF, ASIG, CODGRUPO and AULA the table has. It does this whatever the table's code page is. The row loop then checks those fields on every record. The reason for checking is that, under some code pages, a code can read as a different one and so match no teacher. A windows-1252 table has no such mismatch, so for the common case the check is pure overhead on every row. The simplest fix is to leave codigos empty when soluc.CodePage() is 1252. The loop over rows stays as it is and simply finds no fields to inspect. I'd rather do that than add a separate branch inside the loop. The comment also needs a note on why 1252 is exempt.

One thing still needs a look: the code that uses codigos inside the loop should behave correctly with an empty vector, and probably does. A test should pin down two behaviours. A windows-1252 SOLUC produces no code warnings. A table in another code page, with a code that reads differently, is still flagged as before.